Opening the similar-products list (LKEY and NKEY links) for a picture in a keyword group holds up the window while the products that share that picture are read. The keyword thumbnails page already gets its cells in the background. The similar list should do the same: leave the window free, show the hourglass, and bring the page when the reading ends. If the user moves on before then (another page, a search, Back, a toolbar button other than Print, or a catalogue switch), the unfinished work should be dropped, not shown late over where they now are.

Today the key table sends LKEY and NKEY straight to PageBuilders::CreateSimilarList through its builder-pointer column. That builder gets only the address and answers at once, so any reading it does runs on the window's thread. The interface now takes a PageCompletion `later` for this builder, the same as CreateKeyWordThumbnails, because a keyword group's picture rows are to be read off the thread. A plain builder pointer in the table cannot pass that completion. So I am moving both keys to a Dispatcher handler, KeySimilarList. It calls builders_.CreateSimilarList(p.path, Later()), applies what comes back now, and ends the pass. The deferred page then arrives as a navigation of its own, through the completion, as the thumbnails page already does.

The background reading needs a way to drop stale work. I am calling app_.work.MovedOn() at the top of RunPass, since every page, search or step Back comes through there. I am also calling it in ReopenCatalog, because a price update can swap the catalogue outside any pass, and a result made on the old catalogue must not land. frmMain also needs it. Toolbar buttons only reach the dispatcher later, so lblToolBar_Click calls MovedOn at once for every index except 4 (Print, which leaves the page where it is). GoBack calls it too. Calling MovedOn more than once for the same move looks harmless, but I want to confirm that in BackgroundWork.

On the builder side, the keyword page's picture-row reading becomes a PictureReader that is remembered on the results. The similar list can then run the same read on its own connection. The old KeywordCellsFinding struct goes away, and its includes move to indexes/PictureCells.h and pages/PictureRows.h.

The tests' calls to CreateSimilarList must pass Later() and then Run() before reading the page. The bullet regex in one fixture changes to match the list's row markup. Tests should pin down three things: a keyword-group picture's list appears only after the background work runs; a MovedOn before it runs leaves no page; and a non-keyword list still appears.